The browse widget's fetch tests wait until the fetch workers stop, pump the event loop once, and then assert. Fetched deliveries are no longer laid all in one event-loop pass. They are queued and laid in time-bounded slices on the GUI thread, so one processEvents call can leave some of them unlaid. That makes these tests flaky or wrong. The tests need a reliable way to wait until every fetch has finished and everything it delivered is laid into the model. Only then should they check counts, headers and cell values.

Each test currently ends its fetch phase with workersDone(), which polls CBrowseWidget::runningFetchWorkers() until it reaches zero, followed by one QCoreApplication::processEvents(). That pairing assumed a worker's posted result is laid in full when that single pass handles it. The widget now parks deliveries in d->m_fetchJobs and posts a drain, flagged by m_bFetchDrainPosted. Each drain spends at most a slice of GUI time and then reposts itself. After one processEvents, jobs can still sit in the deque. Asserts such as done.count(), deliveries.count() or isNoValue on the later column could then run against a half-laid model.

I'll add a settled(w) helper that first waits for the workers. It then calls processEvents once so their last queued posts reach the widget and enqueue their jobs. Finally it qWaitFor's until nothing is pending. "Pending" means the job deque is non-empty or a drain is posted. Checking only the deque isn't enough, because a drain could be posted while the deque is briefly empty. Checking both covers that. The widget keeps that state in its private d, so the test needs access. I'll add a small TC::CBrowseWidgetTest class with a static laying() that reads w.d->m_fetchJobs and m_bFetchDrainPosted. The widget probably has to declare that class a friend for this to compile, and that still needs a look. I'd rather wait on the real state than add a public "is busy" query only for tests, or call processEvents repeatedly for a guessed number of passes.

Every call site that did workersDone() plus processEvents becomes QVERIFY(settled(*w)). That covers the superseded-refresh case, the one-delivery-per-request case and the dropped-stage-column case here. The same helper and replacements go into the sibling test file for the tick and stored-date tests. The assertions themselves stay unchanged. They should hold once everything is laid, including that superseded generations lay nothing.